The compound-document reader rejects files that other readers open without trouble. Some writers store the byte-order mark reversed, and some link every child of a storage to the right of the previous one. The first case fails as "bad header fields". The second is an unbalanced sibling chain deeper than any red-black tree, and it fails as "a sibling tree too deep". Users get an exception on documents that work everywhere else. The reader should accept these files and still refuse anything that would misplace bytes, such as loops or shared entries. The documented contract should say exactly what is and is not checked.

Today ReadHeader rejects a file whose byte-order field is not kLittleEndianMark. It also checks the mini sector shift and the mini stream cutoff. Siblings walks a storage's child tree without recursion, keeping a stack of (entry id, depth) pairs. It throws "a sibling tree too deep" once depth passes kMaxTreeDepth, which is 64. Both checks assume a well-behaved writer. Writers in the wild break both assumptions, even though neither assumption changes where any sector is.

For the header, the only fields that matter are the ones that decide how sectors are found. Those are the major version paired with the sector shift, the mini sector shift, and the mini stream cutoff. The byte-order mark, the minor version, the class id, the reserved bytes, the directory-sector count and the transaction signature do not affect reading. So I drop the byte-order comparison and keep the rest. I'll write a comment that names the ignored fields and says why, because the next reader will wonder why the mark is skipped. The writer puts those fields right on output, so a round trip also repairs the file.

For the tree, I considered raising kMaxTreeDepth, but any fixed cap still rejects a legal chain as long as the storage's children. The depth limit was never what stopped loops: reached_ refuses any entry seen twice. Each entry is pushed at most once, so the pending stack and the loop are bounded by entries_.size(). The walk is already iterative, so a deep chain costs heap, not call stack. I remove the depth bookkeeping and the constant, and pending becomes a plain vector of ids. The in-order result stays the same for valid trees.

Recursion does still exist across storages, through ReadStorage. kMaxStorageDepth remains the guard there, and I'll expand its comment to say that it also keeps a crafted nest off the stack. Edge cases: an id out of range is still checked before reached_ is indexed, and an unused entry in a tree is still refused. The public header's comment lists "deeper than any red-black tree can be" as a failure, so it has to change to describe a tree of any depth. It should also list the header checks that remain. The append path probably needs a look too, so that other malformed input is still caught before a sheet is added.

Tests should cover these cases. A document with FE FF in the byte-order field reads normally. A storage with many more than 64 children, linked only through right pointers, reads with all children in name order. A right-pointer cycle and an entry shared by two storages still throw "an entry reached twice". A wrong mini sector shift or mini stream cutoff still throws "bad header fields".